The screenshot tool photographs the row, actions and account menus of the mail page, but it does not capture the tray icon's context menu. The tray menu should also be photographed when a tray icon exists, so that it can be reviewed alongside the other menus.

This program builds the desktop session and the main window, then calls ShotMenu on each of the mail page's menus: RowMenu, ActionsMenu and AccountMenu. Each call passes the grid and a file-like name. The tray icon's menu belongs to the session rather than to the mail page, which is why it is missing from this set. I need to include the TrayIcon header so I can call Menu() on what session.Tray() returns.

The session may have no tray icon, for example on a desktop that has no system tray. So I guard the call on session.Tray() being non-null and skip the shot when there is none. A missing tray should not crash the tool. I place the shot after the mail page menus and before the dialog samples, and name it "menu-tray" to match the existing naming. A quick run should confirm that the image appears when a tray exists.